Our events can't tell whether the user's own keyboard or mouse produced them or whether another program made them up and sent them to our window. Synthesized events therefore count as user input. They can wrongly answer or focus a modal session that came up by itself. Events need to carry that origin, and copies must keep it.

Today NSEvent holds type, window, location, characters, subtype and the two data fields, but nothing of where the event came from. The application's isUserInput helper decides from the NSEventType alone, so a key or button press that some other program forged looks exactly like one the user typed. That feeds handlingUserInput and mUserInputs. In a modal session it is worse: a forged press on another window would mark the session as seen, or would let it take the keyboard. The origin has to live on the event itself, set by whoever builds it from the server's report, probably where the X11 side sees a sent event.

I add a plain flag, mFromAnotherProgram, with a getter and setter, defaulting to false so every existing constructor keeps its meaning. eventForWindow copies the other fields onto a new event, so it must copy the flag too, or retargeting would launder the origin. isUserInput then takes the event rather than its type and rejects flagged events first. A test should check that a flagged key-down does not count as user input and that the flag survives eventForWindow.